Opening or saving a text file or an xBase table (dBase through Clipper) gives the user no say in how it is read or written. The file goes through with whatever settings the workbook already holds, so a wrong delimiter, summary or character set can only be fixed by redoing the work. The user should get an options dialog before such a file is read or written, with Cancel quietly stopping the operation. There should also be a way to ask the user for a folder. Tests must be able to script these answers.

Today IUiServices offers file choosers, the wait-for-file dialog and the password prompt, with the last two built as Qt dialogs inside the base class. OpenDocument sends every foreign type straight to ReadForeignDocument, using book.textFile or book.xbase as they stand. That leaves nowhere to ask the user, and nowhere for a test to step in. I will add virtual TextFileDialog and XBaseDialog hooks with a `save` flag, so open and save share one hook per format. Their defaults return IDOK and leave the settings alone, so a caller that never overrides them behaves as it does now. ChooseFolder joins them as a thin directory chooser. The header only needs forward declarations of TextFileSettings and XBaseSaveOptions, since both are passed by reference.

I am also taking the widget code for WaitForFile and AskPassword out of the base, leaving it to the dialogs' services. AskPassword's default then answers IDCANCEL, and the header comment should say so. WaitForFile's comment should no longer promise a retry "once a second", because the base no longer owns that timer.

On open, an xBase table needs its header read by ReadDbfHeader before the dialog can show the summary. A bad header fails without asking. A Cancel on either dialog resets book.error to kErrorNone so that no error message follows. SaveToFile must pass withDialogs through to SaveForeign. The test fake should record each dialog's save flag and path and allow scripted answers. Tests should pin down that Cancel stops the read with error 0, that a bad header skips the dialog, and that the default IDOK leaves the settings unchanged.